The blocks of run and display parameters in the shared state (the gui, acq, sam and tcp groups) need to be stored in a tighter, packed layout. Many unit and GUI tests read those fields straight into gtest assertions such as EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_NEAR and ASSERT_EQ. With the new layout these direct reads probably no longer compile, or no longer print well when they fail. The tests should keep checking exactly the same values with the same expectations, whatever the storage, so that the layout can change without weakening any test.

The tests currently hand a field such as st().gui.ChargeHistoChannel, st().sam[1].ChargeLength[0] or st().acq.ChargeCutEnabled[3][1] straight to a gtest macro. As far as I know, EXPECT_EQ and the floating-point helpers take their operands by const reference and deduce the type. That works while the field is an ordinary int or float member. Once the parameter structs are packed, binding a reference to a packed, possibly misaligned member is likely to be rejected by the compiler. If the field becomes a wrapper type instead, gtest would deduce that wrapper and then need an equality operator and a printer for it. In either case the failure is in the read sites inside assertions. Plain assignments such as st.gui.PlotAlignment = 0 or st.gui.TimeHistoNbOfBins = 4 stay as they are in the tests, so writes are probably not the issue.

I could teach gtest about the storage by adding operator== and a PrintTo overload for a wrapper type. That covers EXPECT_EQ, but it does not help a truly packed scalar, and it spreads comparison logic into the type. Another option is to copy each field into a local before asserting, but that is noisy across dozens of sites and hides which field failed. The better fit is one small helper, included from support/packed_value.h, that turns the field expression into a plain value of its underlying type. Every affected assertion then reads VX_VALUE(field). Failure messages keep the field's spelling, and the expected literals stay exactly as they are.

The wrapping has to keep the underlying type. ChannelGain, ChannelOffset, PulseThreshold and YAxisMax are floats or doubles compared with EXPECT_FLOAT_EQ, EXPECT_DOUBLE_EQ or EXPECT_NEAR. If the helper widened them or turned them into ints, those comparisons would change meaning. ChargeThresholdReg is compared against 262295 + 0x800000, so the value must keep its full width and must not be truncated. Indexed forms such as sam[ch / 2].ChargeThresholdFlag[ch % 2] and the two-dimensional acq arrays have to work inside the helper. That means it should accept any lvalue expression and not just a bare member name.

Not everything is in those blocks. st().StartSigmaSample, st().EndSigmaSample, the st.meas fields, the atomics read through StopRequest().load() and AcquisitionGeneration.load(), and widget values all stay unwrapped. Wrapping them too would add noise and suggest a storage change that does not apply to them. st().tcp.ServerPort is passed to the Client constructor rather than to an assertion. A by-value parameter probably accepts it as is, but I should check it once the layout lands.

Each test file that reads these fields needs the packed_value.h include. That covers the charge/noise GUI tests, the main graph scaling test, the charge controls, the timer tick tests, the bench GUI tests, and both time-histogram and time-measurement tests. Other tests across the project may read the same blocks, so I should search for direct gtest reads of gui, acq, sam and tcp members and convert them consistently instead of waiting for compile errors to find them.

No expected value changes. The tests should still pin 17 and 123 for the charge start cells, 78, 100 and 400 for lengths, 2048 plot points, the 0.00122 and 0.00061 gains, the 300 run duration and the reset remote requests. If any of these moves after the layout change, that is a real regression and not something the tests should absorb. Ideally, building the suite with the packed layout is enough to confirm the helper handles every field type in use.